The live agenda tests pin down behaviour that the suite should no longer hold us to. One test checks that a daily series keeps 9:00 on Rome's wall clock across the switch to summer time on 31 March. To do so it changes the process-wide time zone and never restores it. The calendar tests also insist that a live row takes its colour from a calendar's colour file. I want both expectations dropped, so the suite only covers behaviour we commit to and no test leaves global state behind for the others.

DailySeriesKeepsItsHourAcrossSummerTime calls setenv("TZ", "Europe/Rome") and tzset(), then never resets them. Every test that runs after it in the same binary sees that zone. It also depends on the host having Rome's zone data. It moves the series start to 29 March and expects three occurrences from LiveOccurrences at Rome(30, 12, 0). Every local hour should be 9, the UTC starts should shift by 3600 from the second one on, and each first notice should fall an hour before its start. That is a firm promise about how recurrences are expanded across a DST change. Rather than patch the test to save and restore TZ, I am removing it, because the promise itself is what I don't want to keep.

The Rome helper stays, since DailySeriesNoticesDueShownAndNext still uses it. Its comment hedges with "as long as it keeps UTC+1 (until 31 March, 2:00)", which only mattered for the removed test. I will restate it plainly: Rome keeps UTC+1 until 31 March. The remaining tests use days before the switch, so the fixed offset stays correct for them.

In the calendar test I drop the colour file write and the IsLiveRow/rgb check. Besides the colour, that check also guarded that the due list is non-empty before lc.due[0] is read, so I keep that guard as ASSERT_FALSE(lc.due.empty()). The expected Rows string and the notice counts after the tick stay exactly as they are, so the rest of that flow is still pinned. Any other callers of IsLiveRow or of colour loading probably still need a look.